When the mouse moves over the main window's bare client area at pixel column 515, the window takes it for the tray icon's left double-click. If the window is hidden, it reappears. Ordinary mouse movement over the client area should only refresh the geometry readouts and never restore the window.

Right now the main window's eventFilter watches centralWidget(). On every press, release or move there, it converts the pixel position to twips and calls Form_MouseDown, Form_MouseUp or Form_MouseMove. Form_MouseMove treats the x position in pixels as a tray-icon message number, so a real move at column 515 (0x203) gets read as a left double-click and restores the window. That overload belongs to the icon path only. The client area only needs the geometry captured, so for those three event types I'll have the filter call captureGeometry() directly and stop routing through the Form_Mouse* handlers. I'd rather not filter out column 515 or compare against the icon's position. A bare client move should simply never reach the icon logic.

The header comment needs rewording so it stops describing these as client-area events. The existing test calls Form_MouseMove directly and checks that the window comes back as it was. I'll rewrite it: hide the form, send a real QMouseEvent move at (515, 3) to the client widget, and assert the form stays hidden. The press/release geometry checks earlier in that test should still pass.